The version is written out by hand in several places, and they have drifted apart. DICOM exports give the model name as "Lumetra 1.9" and the log says "v1.9 build 20100628", while the About dialog shows 1.9.2 beta, build 20101109. Every place should report the same version, stage and build, so that files and logs can be traced to the release that produced them.

In the DICOM writer, kModelName is the literal "Lumetra 1.9". ZR_Log keeps its own kVersionLine, "v1.9 build 20100628", which ZR_VisManager::OpenLog writes right after the creation date. Both are stale next to the About dialog's "Version 1.9.2 beta Build 20101109". The cause is plain duplication: each place carries its own copy of the version and nothing ties them together.

I'll have all of these draw from one core/ZR_Version.h. The model name must stay a constexpr const char*, so the version pieces have to be string-literal macros that can be joined at compile time. That way kModelName becomes "Lumetra " LMX_VERSION_NUMBER " " LMX_VERSION_STAGE. The log line moves out of ZR_Log to ZR_Version::kLogLine, and kVersionLine is deleted. The About dialog probably still needs a look to confirm it reads from the same source. The MainWindow test should check that the log of a run holds "\nv1.9.2 beta build 20101109\n", matching the About text.